Database creation can only target a single connection, so the common and payroll databases can't be set up on separate connections. A failure partway through also leaves a half-built database that the next attempt trips over. Creation should work across two connections and leave nothing behind when it fails.

Today InitDatabase takes one connection and runs CreateDatabaseObjects for Common, then for Payroll, then InsertSampleData with that same connection as both common and payroll. No transaction surrounds any of it. An exception midway leaves some tables created, and a retry then collides with them. InsertSampleData already accepts separate common and payroll connections. So I'll add a two-connection CreateDatabases that registers the payroll location from payroll.Params(), and keep InitDatabase as a one-line wrapper that passes the same connection twice.

I'll open a TDBTransaction on common. The second transaction on payroll goes in an optional, created only when payroll is a different object, because the same connection can't take a nested transaction. I commit payroll first and common last. One window remains: if common's commit fails after payroll's succeeds, the payroll work stays. The header comment must say so honestly. This relies on DDL being transactional on each backend, which probably needs a check. RunSqliteProcedure should also document that each call runs at its own transaction level. A test should force a failure and confirm neither database keeps any objects.